Today a sign-in reply is passed around as its raw JSON payload, and every login path has the session model pick the user, bookings, messages and favourites out of it again. That reply can be large. It should be decoded once into typed records, with an oversized reply refused rather than installed. The session should then take those records directly.

Right now the e-mail login in LoginViewController::login hands signedIn->userInfo, a QJsonObject, to loggedInSuccessfullyWithUserInfo. The session then calls HVUser::initWithDictionary and reads the "bookings", "messages" and "favourites" arrays itself. Because HVSignedIn now carries the user, bookings, conversations and favourites already decoded, I can pass *signedIn instead. The session takes const HVSignedIn&, so no JSON has to be parsed a second time. The LinkedIn, signup and startup paths have to make the same switch, and the search-screen test has to decode its payload through HVSignInReply::decode before it installs the session.

The send callback currently takes the outcome by const reference and copies it into ended. Since the result now holds lists of shared pointers and conversation summaries, I want to take it as an rvalue and move it on. That probably also matches what the handler passes, and I should confirm it does. The early return for a stale or abandoned attempt must stay ahead of the move. A test should check that a decoded reply installs the user, the bookings and the favourites, and that a reply refused as too large never reaches the session.